When a remembered form is loaded, a stored text longer than its field allows is quietly shortened. The user never sees that the stored value was too long, and it gets written as if it were valid. The load should keep each stored text whole, so that an over-long value is caught instead of passed on in cut form.

Today FormStore::load walks FormField::fields and cuts each stored text to field.maxLength when that is positive. The reasoning behind it was that a value longer than the field could never have been typed there. But cutting at load turns a bad stored value into a plausible-looking one. The window's field would cut it anyway when it receives the text. The check before writing (vskwrite) probably refuses an over-long text, but it can only do that if it sees the whole value.

So load will read each key as stored. The header comment on load now says the opposite of what it will do, so I rewrite it: each text is whole, the window cuts what its field cannot take, and vskwrite refuses it. The rest of the comment stays true: defaults for missing keys, the first mode for an unknown mode code, and the drive index left unchecked. A test should pin that load returns a stored text longer than maxLength unchanged. Whether vskwrite really refuses over-long texts still needs a look.